The comment about each per-list reader returning false when memory runs out, and about each being its own call so a tiering WebAssembly engine can swap in optimized code, sits above the generic record helper. It describes the readers, so it should sit beside them and readers aren't misled.

Right now the comment block starts "Each reader returns false when its list could not grow". It is followed by the paragraph explaining how readRecords appends `count` records of Size bytes via decode, with a tight loop for records wholly at hand and special handling for one that straddles. Both paragraphs run together above readRecords, so the claim about separate calls and V8 tiering reads as if it were about the shared template. It is really the reason readVertices and its siblings are marked [[gnu::noinline]] and exist one per list.

I'll move the four-line block so it opens directly above readVertices, after readRecords ends, and leave readRecords with only its own description. No code changes. Neither comment's wording changes, so behaviour is identical, and there is nothing for a test to pin down beyond the build still succeeding.